Every sealed record codec writes out each field of its data struct twice. The body builder lists every key by hand, and the reader lists them again with a typed getter for each. For the context artifact record that is eleven fields kept in step by hand. It is easy to add a field in one place and forget the other, or to misspell a key. The field list should be declared once per record, and both serialization and parsing should follow from it. The canonical output must stay the same.

Right now ContextArtifact::Codec::body builds a json object literal with eleven data fields plus content_digest. The enums kind and placement go through core::name_of. read walks a RecordReader with string, u64, i32, boolean, value and read_member calls for the same names. The other codecs follow the same pattern. I am moving them all onto a per-struct RecordFields declaration in core, which pairs each member pointer with its key. Codecs then call fields_body and read_fields. I chose this over a macro or a generic to_json/from_json pair because it reuses RecordReader, so reads stay strict. Any unexpected key still fails in finish.

This artifact is the awkward one. content_digest is a derived value stored in the state, not in ContextArtifactData. So I can't use read_fields, which probably calls finish itself. Instead I build the reader myself and use take_fields. After that I still consume content_digest and call finish. For body I add the digest after fields_body. The header needs the record_fields include and the specialization. The epoch's optional predecessor_id must still be left out when empty. Tests should check that canonical bytes, and therefore ids, stay the same for every record, that the artifact round-trips through read, and that an unknown or missing key is still rejected.